The text helpers carry functions that nothing outside the tests calls: IsClusterStart, IsCp1252Defined and Cp1252ToUtf8. They make the public surface bigger and need upkeep, yet give nothing back. Remove them, and keep the grapheme and Windows-1252 behaviour covered by the tests.

IsClusterStart returns true at 0 and at or past s.size(). For any other position it checks whether PrevCluster(s, pos + 1) == pos. IsCp1252Defined flags the five undefined bytes, and Cp1252ToUtf8 just runs AppendUtf8 over Cp1252ToUnicode. The only callers I expect are the tests, though I'll still grep the project to confirm before deleting. The header comment says whoever shows text "asks IsCp1252Defined first", and that sentence has to be dropped along with the function. The round-trip note stays.

The grapheme test still needs to check that every expected bound is a cluster start. I'll write that directly as PrevCluster(text, b + 1) == b. I skip b == text.size(), where IsClusterStart simply returned true, because PrevCluster there probably lands on an earlier boundary. The negative case inside the accented e becomes PrevCluster("e\u0301x", 2) == 0. In the Cp1252 test, the `defined` column and the Cp1252ToUtf8 check go, and the mapping and the round trip over all 256 bytes stay.